The tuning lab currently treats every process as self-regulating. When a user works with an integrating process, the tuning rules offered still include ones that only make sense for a self-regulating plant, and those give misleading settings. The user needs a way to say, from the process group, what kind of process this is, so that only the fitting rules are offered.

Today the form keeps the identified model in ModelInUse as just k0, L, T and a source string. Nothing records whether the plant integrates or self-regulates, so the rules dialog probably offers every rule regardless. My plan is a small "kind" button in the process group, ProcessKindButton, that opens a non-modal dialog, ProcessKindDlg. This follows the pattern the form already uses for the Identify and Relay dialogs: a pointer created lazily, plus click and apply handlers, ProcessKindClick and ProcessKindApply. The implementation goes in its own Unit1ProcessKind.cpp, like the other numbered sections.

I am storing the flag on ModelInUse as integrating, default false, and not as a separate member. The choice describes the model in use, and it should go away together with identified_ when that is reset. HoldsIdentifiedModel and the rule filtering need a look so they honour the flag. When no model is identified yet, applying the kind probably still has to be remembered, or else refused. A test should check that once integrating is set, the self-regulating-only rules drop out of the rules list, and that they come back when the flag is cleared.